The diary tab down the extras screens' left jumps when moving between the gallery's screens and the music room. The gallery's screens lay it at (27, 762) and the music room lays it 15 pixels lower, at (27, 777). Today only the tab's words are matched up: the gallery's sheet sets them 15 pixels further down in its tab, but the tab's body still shifts. The tab should look the same on every extras screen, words and body alike. The tests should check the whole tab, including the rows where only one screen's tab lies.

Today the gallery's sheet pushes the diary tab's (259) words down by 777 − 762 inside its cell, so the words line up with the music room's. The cell itself, 296 × 128, still starts at 762 on the gallery's screens and at 777 in the music room. Each screen therefore shows 15 rows of tab the other lacks: the top rows on the gallery's and the bottom rows in the music room's. The test helper LeftPixelsUnlikeTheGallerys hides this. It compares only rows 777 to 889, which both tabs cover, and its comment says the music room's tab covers the gallery's. The gallery test that looks for words on the diary tab still probes at y 762.

One fix would be to move one screen's cell so the two rects match. Those positions probably come from the screens' own layouts, so I would rather leave them alone. Instead each sheet can draw its tab and then clear the 15 rows the other screen's tab does not reach. The gallery's sheet clears the top of its cell, and the music room's clears the bottom. Both then show the tab only over screen rows 777 to 889. The words keep their shift on the gallery's side only. I can fold that into one drawing routine with a music-room flag, replacing the drop argument.

In the test helper, the diary comparison should run over all of the gallery's rows 762 to 889, but only where the gallery's sheet pixel has nonzero alpha. Rows the gallery has cleared then do not count. The helper also has to catch the music room showing its tab where the gallery's shows nothing: rows 762 to 776 and 890 to 904. I count any frame cell there reported as 259. That probably relies on FrameCellAt skipping clear pixels, which still needs a look. The helper's comment changes to say the music room lays its tab 15 pixels lower rather than covering the gallery's.

The gallery words test's probe point for the diary tab moves to (27, 777). The top 15 rows are clear now, and the words sit from there. The other tabs and the page buttons keep their points.